Decoding fixed-width column values (byte, integer, long integer, currency, single, double, date/time) builds a new string for every value of every row. The caller's text buffer is then replaced, so its memory is thrown away and allocated again on the next row. On large tables this heap churn is a needless cost in a hot path. The decoders should write into the caller's existing text and reuse its room from row to row. Output must stay exactly the same, including "NULL" for values outside the page and for empty results such as dates with no valid year.

Today every fixed-width decoder goes through `DecodeFixed`, which takes a lambda that returns a whole `std::string`. That result is assigned to `text`. `ByteToString`, `IntToString` and `LongIntToString` return `std::to_string(...)`. Money, float, double and date return `CurrencyText`, `SingleText`, `DoubleText` and `DateTimeText(...).value_or("")`. So each value costs at least one fresh string. Assigning that temporary into `text` probably moves the new buffer in and frees the old one, which undoes any capacity `text` had built up over earlier rows. Across many rows that is an allocate and free per cell.

I want the lambda to write into the string it is given rather than return one. `DecodeFixed` will clear `text`, keeping its capacity, pass it to the lambda, and still swap an empty result for "NULL". The out-of-page case stays as it is: it returns 0 and sets "NULL" without calling the lambda. The other choice the code suggests is to keep returning strings and rely on small-string optimisation. That fails for double and date text, which can run longer than the inline buffer, and the formatting helper already fills a stack buffer that could go straight into the target. For the integers I'll add a small `AppendInteger` that runs `std::to_chars` into a local `char[24]` and appends the result. That is enough for any `int64_t`, sign included.

The formatting side has to change in step. `AppendFixedPoint` replaces `FixedPoint`. It appends the to_chars output, and in the snprintf fallback it resizes from the current end, writes at `data() + start` and trims the terminator. This matters because the string may not be empty in other callers. `AppendCurrencyText`, `AppendSingleText`, `AppendDoubleText` and `AppendDateTimeText` become the real bodies. `CurrencyText`, `SingleText` and `DoubleText` stay as thin wrappers that build a local string, so other callers keep working. The date appender needs to append nothing when the year is invalid, so that the empty check in `DecodeFixed` still yields "NULL". I need to confirm that, and check whether anything else still uses the optional-returning `DateTimeText`. The header declarations need updating and `<charconv>` must be included here.

GUID and numeric values are rare and their helpers only return strings. For those I'll just assign to `out` inside the new lambda shape and leave any deeper rework for later. They behave as before.

Edge cases: the byte decoder must still mask with 0xFF before formatting. The short must stay a signed `int16_t` so negative values print with a minus sign. Currency must keep the unsigned negation so the most negative value stays exact. Because `text` is cleared before appending, a long value from an earlier row can't leak into a shorter one. NaN and infinity go through the fallback decimals path as before.

Tests should show the output is byte-for-byte the same for each type. That covers negative shorts and longs, 255 as a byte, the minimum `int64_t` currency, a float and a double that need the snprintf fallback, a date with no valid year giving "NULL", and an out-of-page offset giving "NULL" with return 0. One test should reuse a single `text` across calls, first a long double value and then a short integer, to prove no stale characters remain. Another should call the append helpers directly on a non-empty string to check they append rather than overwrite.